Reading data from the engine goes one cell at a time. Every element or value record costs a virtual call on the convertor, and each call hands back a pointer into a single cell. Large reads pay that cost per row. Convertors should fill whole batches of rows at once. Set-backed text columns should also be readable as codes into the set's labels, not only as label strings, so big categorical reads stay cheap.

Right now the convertor interface has two per-cell methods, assignIndex and assignValue, which fill one Value. StandardConvertor<double> was made inline so that a loop that knows its type can skip the virtual call. The int version points cell.integer at the record, and the wstring version copies the record's String pointer into cell.str. SetConvertor keeps a member named current and points at it, so each cell is only valid until the next call. I'm replacing both methods with readElements, which takes elements a stride apart, and readValues, which takes contiguous records. Each one copies rows into a CellBatch. One virtual call per batch removes the reason for the inline special case, so the double specialization just becomes a declaration here. For StandardConvertor, readElements keeps throwing as assignIndex did, because dimensions always run over sets. I keep the existing message text.

Set text convertors also get beginRead with a LabelForm and a levels() accessor. In SetCodes form they emit integer codes, and levels() returns the set's labels. Element 0 is still missing: kMissingInteger in code form, and a null text with integer -1 in label form. The wstring batch must set labels false. Tests should cover batch contents and rows for every convertor, the stride handling, missing element 0 in both forms, and that levels() is null outside code form. Every read loop that calls assignIndex or assignValue still needs a look.